Today the only way to search the open catalog is the separate Find window. Users want a quick search box in the main toolbar that shows its hits in place of the file list. Picking a hit should jump to that entry in the browser, and leaving the search should bring the normal listing and its status back. Sizes in these results, and in the Find window's results, should follow the same "sizes in KB" option as the main list, both when the program starts and whenever the option changes, so the display stays consistent.

Right now MainWindow builds the catalog, import, interchange, verify and rescan handlers, wires them up, and creates the SearchWindow once settings are loaded. SearchWindow's only entry point is MFind. setSizesInKb updates m_sizesInKb and the main list model, then asks m_contents to refresh the list status. Nothing tells the search results model about the KB setting, so the Find window's sizes can disagree with the main list. The toolbar now gets a search line edit, and the right pane now holds a stacked widget with the file list and a hits tree view. What's missing is the controller that drives them.

I'll create a SearchBar next to the other handlers, passing the session, commands, views and the search index, so it can reach the toolbar edit, the stack and lvHits through m_views. It has to exist before wireHandlers runs so the connections can be made there. A new window is the wrong fit, because the point is to reuse the list area. Its showEntryRequested goes to ContentsController::showEntry, the same slot SearchWindow already uses, so jumping to a hit behaves the same either way. When the bar gives the list back, listingRestored calls both updateListStatus and lvMainChange, so the status text and any views that follow the current list item catch up after the hits are hidden.

For sizes, I'll push m_sizesInKb into the SearchWindow's results model right after constructing it, because loadSettings runs before that point and the setting is already known. setSizesInKb also has to forward the value to the bar and to the window's results. Both pointers need null checks, since loadSettings can call setSizesInKb before m_search exists. m_searchBar is created earlier, but it is declared with a nullptr default, so a null check there is cheap. In the destructor, m_searchBar is deleted next to m_search and set to nullptr, so a late setSizesInKb during teardown won't touch a freed object. The header needs the member, a forward declaration and a searchBar() accessor, and the tools menu gets MSearchBar.

A test should check that toggling KB changes the Size column text in both the bar's hits and the Find window's results. It should check that a window created with the setting already on shows KB sizes from the start. It should check that activating a hit reaches showEntry, and that restoring the listing refreshes the status.